The critical circle form makes the user type a grid of centres and a depth below the toe. Its defaults are fixed numbers: x from -5 to 5, y from 10 to 20, depth 5 m. Those numbers fit one slope size and miss the critical circle on others. The grid sides and the depth should accept "Auto", so the program places them from the slope. The form should also offer a second way to search, through an entry range behind the crest and an exit range at the toe. The caution field should then say what limits the search and which input to move.

Today the field table has four grid sides and a depth below the toe. Their defaults are "-5", "5", "10", "20" and "5", in metres and measured from the toe. These defaults ignore the slope's height and face angle. On a tall or gentle slope the lowest circle sits on the grid edge or at the depth level. The SearchWarning text only says that a minimum lies on the edge or at the depth, or that trials were left out. It does not say which input to change or how far.

I want "Auto" to be a real value for those five fields, and I want it as the default. The run code can then place the grid from the slope through AutoGrid and widen sides that are Auto. The depth becomes one slope height, deepened if the critical circle touches it. Some code has to decide whether a field's text means Auto. The run, the diagram and probably the tests all need that same decision, so I put a small helper, IsAutoText, next to the field facts. It trims blanks and tabs at both ends and matches "auto" without regard to case. It lowers case with `| 0x20`, which is enough for ASCII letters. An empty or all-blank string is not Auto, so an empty field is still treated as a missing number and not quietly turned into Auto.

For the second search I add a SearchMethod field with the default "Grid". I also add entry and exit ranges, each with a from and a to, all defaulting to Auto. Their help text gives the Auto meanings. The entry range starts at the crest and runs back by the greater of the height and the face's run. The exit range starts half a height in front of the toe and ends at the middle of the face. The new numbers are 41 to 45. They fit in the gap before MinimumSafetyFactor at 50, so existing field numbers and saved forms keep their places. IsEntryExitText accepts "Entry-Exit" in any case. It skips blanks, tabs, hyphens and underscores wherever they appear, and any other extra character fails the match. The run check in another file accepts "grid" or the entry-exit text and stops on anything else with kSearchMethodUnknown.

Edge cases I need to handle: "auto" surrounded by spaces or tabs, mixed case, and text like "autox" or "au to", which must not count as Auto. "entry exit" and "ENTRY_EXIT" must count as entry-exit. "entryexitx" and an empty method must not. For entry-exit, the run should check the order of the entry and exit ranges instead of the grid's order. Whether RequireOrder already lets Auto sides through still needs a look in that code.

Other code moves with this. GridOf builds a FormGrid that records which sides are Auto. The diagram draws the grid as the search placed or widened it, and draws the ranges for entry-exit. The warning text should name the edge and the figure to move it past, and also report circles tangent to the ground in front of the toe. Because the defaults are now Auto, the default-run expectations change. The Bishop factor becomes 1.1332…, the failure probability 13.9, and the caution text is about tangent circles. The stop tests call SetTypedGrid so they still get the old typed grid.

Tests should pin down the following. IsAutoText and IsEntryExitText accept and reject the cases listed above. An unknown method such as "Circles" stops the run with kSearchMethodUnknown. The default run's new factors and warning text are fixed in the expectations.